A Slave whose shared clock has jumped, for example because its Master rebooted or sent bad time packets, sees a join order as a show far in the past or far in the future. It then acts on it, cueing a segment that seems over or never starting. Such joins should be recognised as a clock fault rather than obeyed.

Today TryJoin resolves the segment and goes straight to joinCue with the order's shownAtNs against clock.nowNs. It has no check on whether that instant is plausible. If the clock disagrees wildly, joinCue computes a frame far past the Out point or a start far ahead. I want a predicate beside onShowFrame that says the order cannot come from a Master whose clock agrees with ours. One case is that shownAtNs lies more than skewNs ahead of now. The other is that the cue at now, with no lead, lands more than skewNs / frameNs frames past outFromIn. Joins that play or start shortly must still pass, and so must a Master standing at its Out point within the skew. The subtraction has to use __builtin_sub_overflow, treating overflow as disagreement. A frameNs of 0 or less means no answer, so it returns false.

In TryJoin I take outFromIn from the last sync point, falling back to DurationFrames. On disagreement I keep the order as PendingJoin, log the gap, and call RenewSharedClock rather than joining. Tests should cover a recent show, a near-future one, a show 2 s past Out, ±600 s, INT64_MAX against a negative now, and frameNs 0.